The scan's module-level state is a loose set of separate globals, and the only full reset lives in test-side code. Test fixtures reset different subsets, so state leaks between tests. I want one reset, owned by the scan code, that reliably returns everything to program-start values.

Right now the walk's working values are each their own global: g_resumeOffset, g_lastNameLength, g_lastCompressedSize, g_headerOffset, and the containers g_centralNotes, g_localOffsets and g_centralOffsets. The test helper kvtest::ResetScanState lists every one of them by hand. Other fixtures only clear a few: one TearDown resets g_repairMode and g_truncationFlag, and the sandbox constructor resets g_repairMode and g_entryCount. Any new field has to be added in several places, and forgetting one goes unnoticed. I will group the walk-only values into a struct held in a single global, so that a reset is one default-constructed assignment and new fields are covered without extra work. The workflow flags and sinks keep their own names and are cleared next to it. The reset moves from the test header into the scan module, and the fixtures call it instead of picking fields one by one.

Every user of the old globals has to switch to the struct members. That includes StepOver, ReadQuickLocal, ScanEntries' clearing of the containers, and the byte-walk test that reads resumeOffset and lastCompressedSize. Because g_truncationFlag is thread_local, the reset only clears it for the calling thread, and the header comment should say so. A test should set every field and flag, call the reset, and confirm all of them are back to zero, empty or null.